The name-building helper keeps a spare string around only for names longer than its inline buffer. That costs a full string object in every instance, and a copy of the helper can end up viewing the source's characters. The overflow storage should be leaner, and such copies should not compile.

Today the constructor joins head, an optional dot and name. It writes into the 64-byte inline_ array when the result fits, and otherwise resizes the std::string heap_ and writes there. view_ then points at whichever buffer was used. heap_ is only a raw byte buffer, so std::string gives nothing extra. It carries size and capacity bookkeeping in every object, even though most names probably fit inline. It also makes the class copyable by default, and a copy's view_ would still point into the source's inline_ or heap_.

I am switching heap_ to a std::unique_ptr<char[]> allocated with std::make_unique for exactly size bytes, and adding <memory>. This drops the implicit copy constructor, so accidental copies fail to build. The heap pointer also stays put when the object moves. The inline case still points at inline_ after a move, so I need to check whether moves are already blocked or should be deleted explicitly. A test should build a name longer than 64 bytes and one that fits, and confirm the view's text and length in both cases.